In the picture-set table test, the printf that writes each group/reversal header puts a long format string on one line, far past the line-length limit the rest of the file keeps. I want it wrapped to fit the limit, with the printed text left exactly as it is.

Inside EverySetEverySettingRightOrRefused, each (group, reversal) pair prints a header with std::printf. The header names the group and reversal, then explains that right/refused/wrong are counted per type and that looks left unjudged against a bounded answer make up the rest. That whole literal, plus the group.c_str() and rev.c_str() arguments, sits on one very long line. This is purely a layout problem. The test's behaviour and the table it prints are not at fault.

I will split the literal into two adjacent string literals, which the compiler joins, and put the arguments on their own continuation line. The break must fall inside the text so the space before "answer" is kept, and the words and spacing must match the current output exactly. No other code needs to change. No new test is needed, and the existing test should print the same header as before.